A share bought before capital gains tax began (20 September 1985) must be left out of the import and listed. A parcel bought the day before is dropped, and one bought that day is kept. The cutoff should not depend on the order in which program-wide values get set up at start-up.

Today the cutoff lives in a namespace-scope `const double CgtStart` built from `EncodeDate(1985, 9, 20)`. `EncodeDate` is probably not constexpr, so that value is filled in during dynamic initialisation rather than at compile time. `BoughtBeforeCgt` relies on it being ready. If anything reaches this path during another translation unit's static initialisation, it could compare against zero and keep every old parcel. I'd rather not reason about initialisation order at all. I'll compute the date inside `BoughtBeforeCgt` and move the comment with it. A function-local static would also work, but the call is cheap and the plain expression is simpler. `LargestCostAmount` is already constexpr, so it stays as it is.

The comparison stays a strict `<`. A buy dated exactly 20/09/1985 counts as post-CGT, and 19/09/1985 does not. The test should run an import with buys on both of those days and a sale of 150. It should check that the earlier line is reported as bought before capital gains tax began. It should also check that the only item written is 50 units from the 20/09/1985 parcel, with its proceeds of 1500.